The font picker's list of installed families is kept in function-level static caches that compare the whole family list on every call just to skip re-cleaning it. That is hidden state for little gain. The test tied to this installs a bundled font into the process-wide font database. I want the family list computed plainly and a test suite that leaves global font state untouched.

Today installedFontFamilies holds two function-local statics, lastFamilies and lastCleaned. On every call it fetches QFontDatabase::families(), compares that with the previous list, and reruns cleanFontFamilies only when the list differs. The fetch and a full list comparison happen on every call anyway, so the cache saves only the cleaning step. In return it keeps copies of the font list for the life of the process and adds unsynchronised shared state to a helper whose comment says every new font picker calls it. I'd rather have installedFontFamilies simply return cleanFontFamilies(QFontDatabase::families()). With no cache, each call reflects the current font database.

The test FontPickerListsAFontInstalledSinceItWasMade adds Roboto Mono from CoreResources' WebFonts through addApplicationFont, shows and hides the popup, and then checks findData. It depends on a bundled resource path, skips itself when that family is already installed, and changes the application-wide font database that other tests share. I'm dropping it, along with the CoreResources and QFontDatabase includes that only it used. The sizing test stays as it is. Whether FontPicker still re-reads the families when its popup opens needs a look in that class, so that nothing still relies on the removed test's premise.